In hostile mode, the random word generator in the property tests draws from its own hand-typed list of chart-file keywords. Nothing keeps that list in step with the set of words the scanner treats as keywords when a colon follows. If a keyword is added or renamed, the tests quietly stop feeding it to the writer and the dialogs. I want the hostile words to always cover exactly the scanner's current colon keywords, plus the existing malformed words.

Today `word()`, when `hostile()` is true, picks uniformly from one static pool. The pool holds 29 keyword spellings, from "To" and "From" through the model names to the `*_assign` words. After those come thirteen texts that are not words at all: digit strings, the empty string, a space, a dash, a dot, a Latin-1 byte, a tab, a quote, a colon and a line feed. The 29 keywords duplicate what the library already exposes as `plx_colon_keywords`, a `std::array<std::string_view, 29>` described as every keyword of the chart file that is a word plus its colon. Nothing checks that the two lists agree, so they can drift apart unnoticed.

I will keep only the non-words in a local array, `others`. The keywords come straight from `plx_colon_keywords`. I draw one index over the combined length with `below`: indices under the keyword count pick a keyword, and the rest pick from `others`. This keeps the draw uniform over all candidates, as it is now, and follows any change to the keyword array without edits here. The two arms of the conditional have different types, a `string_view` and a `const char*`, and both are wrapped in an explicit `String(...)` so that they meet on `String`. The empty string stays in `others` and still has to come through intact.

In the same spirit, the test's private `shown()` helper duplicates the quoting that the messages use. It is probably best replaced by the shared `plx_shown_text`, so the expected-message prefix cannot drift from the real messages either. The property test that compares writer and dialog refusals should keep passing, and every colon keyword should be reachable from hostile draws.